Writing a clip's metadata as JSON costs more per field than it needs to, and the writer sits on a hot path when many clips are dumped. Member keys go through full string escaping even though they are our own plain names. A time code's text is built in a temporary buffer and then escaped again. Each field is asked whether it is defined twice. Output should get cheaper while staying byte-for-byte the same, in both compact and indented layouts.

Today `JsonWriter::key` is out of line and calls `appendJsonString` on the name, then appends ": " or ":". `separate` is also out of line and runs for every key and value. The time code's text is appended into a separate `Out` and passed through `string`, which escapes it. `writeNumber` appends the shortest form and then rescans the text to decide whether to add ".0". Keys are always field or format member names in plain ASCII, so escaping them does no useful work. I will move `key` and the comma and emptiness bookkeeping of `separate` into the header. `key` reserves `name.size() + 4` bytes with `out_.room`, copies the quotes, colon and optional space, and commits with `grownTo`. Only the rarer line break stays in the .cpp file, as `lineBreak`. The old rule was "indent → newLine, else if lines_ → '\n'". It becomes "if indent or lines_, call lineBreak", which does exactly that, so the layout is unchanged.

The contract on keys is new: a key with a quote, backslash or invalid UTF-8 would now come out malformed. I will state that in the comment, and all callers of `key` still need a look. A `plainString` template lets a caller write its digits straight into the output. For numbers I want `appendShortest` to report when it produced integer text. The old scan accepted '-' as well as digits, so "-0" received ".0". Tests should pin identical output for indented and compact objects, keys, the time code text, and numbers such as 1, -0, 0.5 and NaN.